When the test server serves a real X11 display, the client never learns what the display's pointer looks like. It only receives cursor movements, so the pointer shape it shows is wrong. The server should send the display's cursor picture, first at session start and again whenever it changes.

Today, for the pointer, this header only offers CursorMovementBody, which places the client's pointer. Nothing turns a picture into a cursor-shape record. The display side can give a cursor as premultiplied 0xAARRGGBB pixels with a hot spot. So I need a CursorPicture struct here, plus a CursorShapeBody that encodes it. I choose the source-and-mask form, not colour, because every client accepts it. The mask bit is set where alpha is at least 0x80. The source bit is set where the colour sum is at least one and a half times alpha. Picking "light" this way respects the premultiplication.

There are edge cases. Pictures wider or taller than kMaxSentCursorSide are cut at their top left. The hot spot is clamped inside the sent size. A picture whose pixel vector is shorter than width times height falls back to an empty shape instead of reading past the end. The session has to send a shape after the first full update and again on each frame when the cursor reports a change. The startup log line also needs to mention cursor support.

Tests should pin down a few things. An X11 cursor reader must give a picture first and then nothing until the root window's cursor changes. The seamless end-to-end server log must show a "cursor sent width=" line.